The dynamic array sets up its slot storage in two places: once when it is constructed and again when one array is assigned to another. The two copies have drifted apart. Assignment does not clamp the source size or clear the slot pointer when the source has no slots. I want both paths to build slot storage the same way, so an assigned array always starts from the same clean state as a new one.

Right now `Init` clamps `maxitems` to zero or more, sets `ppItems` to nullptr, and callocs `MaxItems` pointers only when the count is positive. `operator=` calls `DeleteAll` and then copies `other.MaxItems` straight across without clamping. It callocs and falls back to `MaxItems = 0` when the ASSERT fails, but it never resets `ppItems` itself. When the source has no slots, `ppItems` keeps whatever `DeleteAll` left in it. Whether that is already nullptr still needs a look. Either way the assigned object depends on another routine's side effect rather than being set explicitly. That mismatch is the real problem, and the copied allocation block is how it happened.

I'll move the clamp, the nullptr reset and the calloc into one private helper, `AllocSlots(int maxitems)`. `Init` calls it after setting `Increment`, and `operator=` calls it with `other.MaxItems` before `CopyItems`. I'm keeping the helper narrow: it only builds a fresh, cleared slot array. Locking, `DeleteAll` and item copying stay in the callers, because construction and assignment differ there. I'll also check that `DeleteAll` frees the old slot array before the helper overwrites `ppItems`, so nothing leaks.

Tests should assign an empty array over a populated one, then add items and confirm it grows correctly. They should also assign a populated array and confirm the count and contents match.